The test checking that verify-phase silence takes no longer than the block bound measures time with the test thread's own clock reads. The clock starts after the test wakes from waiting for the verify-read line and stops after it wakes from waiting for the end. Wake-up latency on a loaded machine skews the result either way. The test should measure the interval from when the line was actually logged to when the task actually ended, so timing checks stay reliable.

Today waitLogged only reports whether a line starting with the given text appeared within the bound. The test takes steady_clock::now() after that wait returns and again after waitEnded returns. Both readings include however long the condition variable takes to wake the waiting thread, so the measured silence can drift against both the lower and the upper bound. The view itself knows when log() and ended() ran, so I stamp the times there, under the existing mutex. I keep a loggedAt_ entry for each allLines_ entry, pushed in the same locked block so the indexes always match, and set endedAt_ in ended().

I have waitLogged return an optional time point. A set optional still tests true, so an ASSERT_TRUE on the result keeps working. The predicate records the index of the first match, and I return that line's stamp, not the latest one. endedAt() returns the epoch if ended() never ran, and it reflects only the last call. Other callers of waitLogged probably just test it as a bool, but that is worth checking. The test then pins the silence to endedAt minus the logged time. It stays between blockMs and blockMs plus 1500 ms.